The command-line check of a large job that is barely translated is slow and memory-hungry. Every key yields a finding, and all of them are gathered into a list before anything is printed, with strings copied per key. The check should stay close to the cost of loading the job.

Today collect in JobFindings builds a whole QList<Finding> and fills an optional Summary through a pointer. On a mostly untranslated 200k-key job that means one Finding per key held in memory at once. Probably each finding's text also carries the section and key. The lookup of translated names builds a QString per key in keyOf, with trimmed copies and a NUL separator. I will change collect to return the Summary and hand each finding to a std::function callback as it is found. I will document text as only what was found, without section and key. Callers then decide how to join them.

CheckReport::run has to change with it. It counts findings itself and checks failOn in the callback. For text output it writes section\key before the text, and it converts the file name to bytes only when it differs from the previous finding's file, not once per line. For JSON it keeps section\key in the text field so that output does not change. The name hash should match names through views, under the engine's own name rule, so no copies are made. A benchmark should check the 200k job's output against load time. Tests should pin that the text and JSON output stay as they were, and that names differing only in case or surrounding spaces still match.